The time consolidation table export writes numbers with a fixed two decimals, so the exported values can differ from what the grid displays. Exported numbers should match the grid's own text exactly. A user comparing the export with the screen should see the same figures.

The export test in HopperDesignGui's TimeConsolidationTableExport walks the grid cells. For each shown text that parses as a number it checks three things: the written value is unquoted, it is within 0.005 of the shown value, and it has exactly two digits after the decimal point. Non-numeric texts must be written quoted. The two-decimal check ties the export to a fixed format rather than to the grid. A cell the grid shows with another precision, say an angle, would be written differently from what the user sees. The 0.005 tolerance hides that difference.

I want the export to take the grid's text for numeric cells. So the test should demand that the written text equals the shown text exactly. I keep the unquoted check and the near-value check. The decimal-count rule goes, and the comment changes to "shown as the grid shows it". Quoted non-numeric cells stay as they are. The exporter itself probably needs a look so it writes the displayed string, not a reformatted double.